When a list is printed and the user picks "save as PDF", every run suggests the same file, "impression.pdf" in the Documents folder. Saving one month's list then overwrites the previous month's unless the user renames it by hand. The printer choice should know which document is being printed, so the suggested PDF file name follows that document. For example, the non-renewed agreements list should carry its year and month, so that files saved month after month sit side by side. The existing tests of the printer choice must keep passing with the new call.

Right now Outils::ChoisirImprimante takes only the paper format and passes it to choix_->Choisir together with the list of printers. The PDF target is fixed once, in Outils::Partage. There, fichierPdfParDefaut builds a full file path "impression.pdf" under the Documents location and hands it to ChoixImprimanteQt. Because the shared Outils instance is built once, its ChoixImprimanteQt is built once too, so every print job gets that same file name.

I don't want to make a new Outils or a new ChoixImprimanteQt for each document. The name is a property of each print request, so I'll add a nomDocument parameter to ChoisirImprimante and forward it to Choisir. ChoixImprimanteQt then only needs a folder at construction, which I'll get from a shared helper, Dossier_Pdf_Par_Defaut in DossierPdf. That helper replaces the local function and lets me drop the QDir and QStandardPaths includes here. The header comment should say that the document's name is the PDF's suggested name. The ChoixImprimante interface and its implementations probably need the same extra parameter, and I still need to check each of them.

Callers have to change as well. Ctr_Ardoine::Choisir_Imprimante will pass a new Nom_Document() built from Annee_Courante and Mois_Courant, for example "accords-non-renouveles-<year>-<month>". Any other caller of ChoisirImprimante still needs a look. In this test file the fake ChoixImprimanteScripte has to accept the name, and each call passes a placeholder "liste". The tests still pin the same behaviour: a cancelled choice gives "-1" and one copy, the chosen index and copies come back, a cancel after a choice forgets its copies, and the shared instance uses the services it was given. FormatsDemandes still records only the format. A later test could record the name that reaches Choisir.